When a scene is loaded with its image pixels deferred, the texture files are checked at load time but read again by path when the images are finally made. If something else takes a texture's path in between, the images come out wrong or the make step misbehaves. That something could be a FIFO from a re-export through a pipe, another image dropped in by a sync tool, or nothing at all. Images must always come from the exact file the load checked, must never wait on a FIFO, and a file named two ways must be opened only once.

Today the load checks each texture by its path: whether it is a regular file and whether its header makes sense. With ImagePixels::Later the pixels are decoded afterwards by makeSceneImages, which has only the path to go on. So the load and the decode can see two different files. If the path now names a FIFO, the open can block until a writer appears. If it names another PNG, we quietly render someone else's pixels. If it has been unlinked, the make fails even though the load said everything was fine. The cause is that we keep a name between the two steps when we should keep the file.

I want the load to hold an open descriptor for every texture it accepts and hand that same descriptor to the decoder, then close it once the image is made. The file helpers are moving towards this already. An InputFile owns the descriptor, opens it non-blocking so that a FIFO cannot stall fstat, stats the path first so that no device is opened, and then checks what was actually opened. I considered two alternatives. Re-checking identity at make time with fileIdOf would still race, and it cannot recover a file that has been removed. Reading the whole file into memory at load time would defeat the point of deferring the pixels. Holding the descriptor is the only option that makes the swap irrelevant.

Both decode paths have to read from that descriptor. The fast reader reads by position through its Positioned buffer and leaves the descriptor's offset alone, so it does not depend on where anything else has left it. When it declines a file, as it does with interlaced images, the libpng fallback must also be fed from the held descriptor and must not reopen the path. That fallback is the easiest place to slip back into reading by name, so the test has to cover it.

Two layers may name the same file with different spellings, such as "tex.png" and "./tex.png". Opening it twice would waste descriptors, and a scene with many textures would reach the descriptor limit sooner. I plan to key the open files by device and inode so that both layers share one descriptor. Windows has no inode numbers and idOf returns an empty id there, so deduplication probably does not happen on that platform. That is acceptable, but the test I write here is Linux-only anyway, because it uses /proc/self/fd and mkfifo.

The test writes a 64x32 RGBA texture plus a second image with different pixels. It does this once plain, through our own writer, which produces the common layout the fast reader takes. It does it again interlaced through libpng directly, which forces the fallback. After loading with ImagePixels::Later it counts the process's descriptors whose link resolves to the texture and expects exactly one. Then it swaps the path for a FIFO, renames the other image into place, or unlinks the file, and runs makeSceneImages on a separate thread. If that thread is still waiting after ten seconds, the test opens the path for writing non-blocking and closes it again, so that a hung reader is released and reported as a failure rather than freezing the whole suite.

The test then pins down four things. The make succeeds. Both layers' rasters are Bits8 with exactly the first image's samples. No descriptor on the texture remains open afterwards. And each pass cleans up its own files, because the loop reuses the same directory across all six combinations. This needs headers for dirent, fcntl, stat, png, setjmp, chrono, future and utility, since libpng's error handling longjmps back to the setjmp in the writer.